In the heat pump balance table, a positive difference shows no plus sign, while the percentage after it does. A value that rounds to zero can also show as "-0.0". Every difference in the validation tables should carry its sign the same way.

In Heatpump, the balance table's diff lambda formats A − B with Fixed(A − B, 1). Fixed is just QString::number with 'f', so a surplus prints bare, a deficit prints with a minus, and a tiny negative remainder comes out as "-0.0". Percent, which follows it in the same cell, currently prefixes "+" when p >= 0 and has the same negative-zero issue. Several other validation cases each carry their own copy of a sign-aware formatter or an inline variant. I am moving that into a shared Signed in the output helpers, declared next to Fixed. It adds "+" only when X > 0, and returns the plain zero when the absolute value rounds to zero at the given digits.

I could add a local "+" check in the lambda, as SingleProbe currently does. That would still print "-0.0", so I call the shared Signed instead. The cell then reads e.g. "+12.3 kWh (+0.4 %)". A test should check that a positive, a negative and a near-zero difference (for example −0.04 at one decimal) produce "+…", "-…" and "0.0" respectively.